A checksum (SHA256SUMS) file can only be read from a named regular file today, so it cannot be piped in. Users want to pass "-" to read it from standard input. Reading should keep its size limit, still tell "permission denied" apart from other failures, and behave the same on Windows and POSIX.

Today `ReadSumsFile` lives in the POSIX staging code next to a file-local `ShowHostPath`. It opens the path, uses `fstat` to reject anything but a regular file, and rejects sizes above `kMostSumsFileBytes`. It then allocates exactly `st_size + 1` bytes and reads into them. That design needs a size known in advance, so a pipe on standard input cannot work: it is not a regular file and has no meaningful `st_size`. I am moving the reader and the path display into the platform layer so that each OS has its own version. `ShowHostPath` changes to take a plain buffer and capacity, and the staging call sites switch to that form. Callers of `ReadSumsFile` still need a look.

Instead of sizing from `fstat`, the buffer starts at 64 KiB and doubles through `ResizeBuffer`. The loop stops once it has read past the limit, and that case reports "larger than N bytes". For "-", the reader skips the regular-file check and never closes the handle. On POSIX, a standard input left non-blocking returns EAGAIN, so I `poll` instead of spinning, and I retry on EINTR. On Windows, ERROR_BROKEN_PIPE marks the end of input. Tests should cover reading "-" from a pipe, an empty file, an over-limit file, a non-regular path, and denied access reported as its own kind.